Varnel has no program icon for the desktop to show. The window icon pictures exist only at 32 and 16 pixels. A launcher or menu entry that names the program needs a larger image, so the program looks like itself outside its own windows, not like a generic app.

The picture list that withIcons builds adds the butterfly at 48, 32 and 16 pixels and the plain window icon at 32 and 16 to every program's set. The startup code is about to pass the build's desktopId to QGuiApplication::setDesktopFileName. That lets the desktop match the program's windows to a menu entry and its icon. For Varnel that entry needs a 48‑pixel version of the plain window icon, and none is generated today. I'll add a "window-icon-48.png" entry drawn by art::plainWindow(48), alongside the existing sizes, rather than reusing the butterfly. The desktop icon should match the window icon.

withIcons serves both programs, so the new picture is produced for Zorvane too. My comment says it is only installed for Varnel. The install and packaging rules, and the desktop entry itself, still need checking to make sure that is true. A test should check that the 48‑pixel window icon is generated at 48 by 48.